On record 217 with weak fusion beats, seeds 1, 2 and 3, some pacemaker spikes on weak fusion complexes are never marked. This happens where the complex starts before its spike. Those beats are lost, and each one leaves an interval over 1.5 s that reads as a pause. When the rhythm expects a beat and a genuine spike stands there, the analysis should find it and mark it as a paced beat. QRS positive predictivity must stay at 99 % or above.

Today `SpikeOf(p)` looks up the PM mark for `p` and takes its `found` sample. It then scans from `found - kSpikeLead`, clamped to at least 1, through `found + 1`. For each start it tries widths up to `kWidestSpike` while `k + width + kSlopeLag` stays within `N`, and keeps the tallest `SpikeHeight`. It falls back to `{p, p, 0}`. That scan is tied to a mark. The missed-beat search needs the same tallest-spike scan over an arbitrary span in which the spike search marked nothing, because on a weak fusion beat the pacemaker band's fall stays under what the search takes.

So I pull the loop out into `TallestSpikeIn(from, to)` over the half-open range `[from, to)`. `SpikeOf` calls it with `found - kSpikeLead` and `found + 2`, which keeps its old range. When no run stands out, `TallestSpikeIn` returns height 0 at `from`, and `SpikeOf` then returns `{p, p, 0}` as before. The new caller in the missed-beat path uses the same function. It still checks that the complex after the spike reaches the floor and looks like the record's own complexes with the spike taken out, and marks the beat only then. It runs before the QRS fallback. The test should pin down per-seed caps on intervals over 1.5 s, with QRS +P at 99 % or above.